The next ticket number is computed from the highest text in the number column. When SQL or an import has written a value that is not a number, such as "B|7", or numbers of another width, the next number comes out wrong. Only real numbers should count, the same way on SQLite and PostgreSQL. Separately, the PostgreSQL list of users of a database should show only client connections, not the server's own workers.

Today `TsNextDocNo` reads the text Max of DH or JN<n> and parses it with `StrToLongDef(..., 0) + 1`. A text like "B|7" sorts above every number and parses as 0, so the number starts over. A "7" also sorts above "0041". I want the query to keep only values that are digits, with trailing blanks allowed, and to keep Max usable off the index. For numbers of the wrong width it should fall back to Max(Val(...)). That means a number test that every engine can run. SQLite gets a registered SmIsNumber function: empty text, Null and any non-digit other than a blank at the end give 0. The PostgreSQL token adapter in this header has to turn SmIsNumber(text) into a pattern match over the same rule, just as it does for SmHasVisible, and the comment here documents that. SQL Server probably needs a look too.

While I'm in this header, I'm also correcting the description of `SmPgDatabaseUsersSql`. It should cover client connections only, since the server's own workers are not users, and its query probably needs a filter to match. Tests should pin down several things. The PostgreSQL translation should agree with the SQLite function on "42", "42  ", " 42", "", "B|7" and Null. The next number should skip non-numbers and handle mixed widths. The users query should leave out background workers.